Displays without a monitor name show up as "Display <long number>", and two identical monitors get the same label, so people cannot tell them apart in the menu, the status table or the command-line error that lists the displays. Each display should carry a recognisable name that includes its connector.

Today a display's name is its monitor name, or "Display <id>" when it has none. The list in the "no display" error prints the position, the connector and then that name in parentheses. In this end-to-end test the screens have connectors L and R and no monitor name, so the message reads "1 L (Display <hash>), 2 R (Display <hash>)". That is noisy, and the opaque id is of no use to a person. I am making displayName the single readable label. A named monitor becomes "Name (connector)". A nameless one becomes the connector alone. A built-in panel stays "Built-in Display", and "Display N" remains only as the last fallback. The describe list can then print just the position and that name, without restating the connector.

The menu, status and control-service expectations change with this, and so does the display ordering (left to right, then top to bottom). Here I can now pin the whole message, "1 L, 2 R", with its trailing newline, rather than a prefix that had to stop before the hash.